The test for a User entry on an item another station renamed to an Administrator's "A5" types "-2" into a window that opens locked, which exercises nothing meaningful. The test should only check that the window opens with Save disabled and can be cancelled.

In AUserEntryOnAnItemRenamedWithoutThePrefixOpensLocked, the window opens on the renamed item and the test expects cmdSave to be disabled. It then clicks the typed box, presses End, types "-2", and cancels. Since Save is off, the typing cannot lead to a write. It only suggests an edit path that the locked state is meant to prevent, and it may break if the box becomes read-only or disabled in a locked window. The comment also claims the window "writes nothing", which this part of the test does not really check beyond the Cancel result.

I will drop the typing steps and keep the Save-disabled expectation, the Cancel click and the locked.cancelled assertion. I will trim the comment so it says only what is checked: the window opens locked with Save off. The later part, where a rename after opening is refused by the Save's row check, stays as it is.